Language codes read from Blu-ray clip information files are handled differently in each place that uses them. Subtitle tracks on Blu-ray titles get no language, and a code that is not a clean three-letter tag can reach language lookup or stream labels. Every consumer should get one consistent, validated language.

Right now each caller slices the fixed `language` array of a clip stream entry on its own. The stream description code uses `strnlen` on the array and passes the result to `LanguageName3`. The splitter walks a separate playlist list and copies up to three bytes when a PID matches. The disc probe hands `entry->language` straight to `LanguageCodeOf3`. None of them checks that the bytes are letters, and the probe never looks up a language for subtitle entries. So I want one helper beside `FindClipStream` in the clip info code. It takes an entry, measures the code with `strnlen` bounded by the array size, and returns it unchanged only when it is exactly three ASCII letters. Anything else gives an empty string. Case stays as stored ("eng" or "JPN"), so normalising case is left to the name lookups.

The helper is better than a per-caller check because the three consumers then cannot drift apart again. Several other places change with it. The description code switches to `ClipStreamEntry` and wraps the helper in a name lookup. The splitter uses `FindClipStream` on its clip info. The probe fills `subtitle_language` for subtitles whose PID matches an entry. Tests should cover a full three-letter code, a short or NUL-padded code, non-letter bytes such as digits or 0xFF, and mixed case kept as stored.